The virtual radio tests manage their own scratch files. Each fixture makes a temporary directory by hand, probably leaving it behind after the run, and this file keeps a private helper for reading files and writes them with bare stream temporaries, while other test files do the same thing their own way. I want one shared way for tests to get a throwaway directory and to read and write whole files. Separately, the radio's unsolicited chatter option (`--chatter`) has no test at all. Someone should confirm that chatter really reaches a connected client without being asked for.

Today the fixture gets its directory from MakeTempDir() and builds linkPath and memoryPath by appending "/radio" and "/memory.bin" to it. Reads go through a local ReadAll built on std::ifstream. Writes use temporaries such as std::ofstream(linkPath) << "keep me", which report no failure if the file cannot be opened. The memory-file tests in another file repeat the same pattern. That means the same small utilities exist in several places, and the directories are probably never removed.

I will use a scratch directory object whose lifetime cleans up after the test, and a shared file-contents header that provides ReadAll and WriteAll. The fixture holds a ScratchDir and takes its paths from dir.File("radio") and dir.File("memory.bin"). I could keep MakeTempDir and only share the read helper, but that still leaves the cleanup problem and the string concatenation in every test. Once the local helper and <fstream> are gone, I include LinkClient.h explicitly, because this file uses LinkClient directly. Other test files that still call MakeTempDir or the old helpers need the same treatment, and I will have to check the rest of the suite for them.

One detail matters in the fixture. Members initialise in declaration order, so dir must stay declared before linkPath and memoryPath, since both call dir.File. The refusal tests keep their meaning under the change. A regular file written at the link path must still make the radio announce nothing and exit nonzero. A 100-byte memory file must still be rejected and left byte-for-byte intact, which ReadAll confirms.

For chatter, the new test starts the radio with "--no-pacing", "--chatter", "3" and connects a LinkClient without sending anything. It then expects Receive(3, 2000) to equal three '$' bytes. This shows that the bytes arrive unasked, that the count follows the option, and that they come within the two-second window. Turning pacing off keeps the wait short, so the 2000 ms limit should not make the test flaky.